Name fields in the LCD keypad memory are apparently described with the wrong width, so editing a keypad name could read or write the wrong number of bytes. Names should span their full length. Nothing today checks that a field's declared width matches what its codec actually encodes, so this kind of mismatch can creep into the memory tables unnoticed.

keypadField builds a descriptor from field(name, codec, label).fixed(offset) and sets the area to Keypad, but it never sets a byte count. A Name field on the keypad probably falls back to a default width rather than the name length. I will make keypadField call bytes(kNameLength) when the codec is Name. kNameLength comes from name_codec.h, and it should come to the 16 bytes the new test expects. Doing this inside the helper fixes every keypad name at once, instead of patching each call site.

To catch this class of bug I'm adding a TarnMap test. It walks every table in tarnMap().imageTables plus keypadTable and compares each descriptor's width with what its codec implies. Phone is 8, Name 16 and Pager 40. Time, Identifier and KeypadAssignment are 2. The two password codecs are 3, ServicePasswordDigits is 6, and everything else is 1. Duration may legitimately be 2 or 3 wide. BitSet, Text and Raw carry their own width, so those just echo the descriptor back. If an existing image-table entry fails, that entry probably needs a look too.